In the album preview, when a song's lyric file fails to load, an error message pops up every time that song comes round again in the loop. Meanwhile the lyric tables and lyric lines keep whatever they held before, so stale lines from another song can show. A broken lyric file should be reported once per run, and its song should show no lines.

Right now loadLyrics clears the three ListView_LRC tables and both lyric labels only when the row is past the end of LyricFiles(). When LoadLrcFile fails, it calls ShowMessage(error) and returns, and the old table contents stay. loadLyrics probably runs each time a song starts, so a looping preview repeats the same message on every pass. I'll move the clearing into a small local lambda. The out-of-range case and the failed-load case then share the same code and can't drift apart. On success the function returns early. On failure it clears, then shows the message only if the row isn't already in a new badLyrics_ set.

This mirrors badSongs_, which tracks music rows that didn't load during a run. badLyrics_ goes next to it in the header and is cleared in startMusic. That way a fresh Play reports a broken file again, which is probably useful if the user has fixed it in the meantime. I'm keying on the row number, not the path. That matches how badSongs_ works, but a reordered list during a run would confuse it. Since startMusic resets the set, that seems acceptable. A test should loop a song with an unreadable lyric file through at least two passes and expect exactly one message and empty tables and labels. Restarting the music should bring the message back once.